The update notice bar can already be built and its Check button emits a request, but nothing in the shell puts it on screen. When a background update check finds a newer firmware or app version, the user never learns of it unless they open the update dialog themselves. The shell should show the notice by itself the first time a check reports an available update, including a result that arrived before the shell existed. It should show at most once per shell lifetime. Its Check action should open the update check dialog. Nothing should fire once the shell is destroyed.

Today UpdateCheck produces results through the provider container, and UpdateNoticeBar can render a title and emit checkRequested when its checkButton is clicked. Nothing connects the two, so an available update stays invisible unless the user opens UpdateCheckDialog. I want a small object, owned by the shell widget, that watches UpdateCheck for a result carrying an update. On such a result it hands a bar to a presenter callback together with a display duration, and it wires the bar's checkRequested to open the dialog parented to the shell.

The listener is a QObject child of the shell rather than something the shell widget does directly. That ties its lifetime to the shell through Qt parenting, and it lets tests inject the presenter as a callback receiving the bar and a std::chrono duration. This avoids depending on how the real shell lays out transient bars. The duration I pass is 12 seconds, which is what the test expects. I probably also need to add an accessor, updateNoticeShown, so the shell or other code can ask whether the one-time notice has happened.

Timing is the main edge case. A result may already be cached before the listener exists. I read it after the first frame, deferring with a queued or zero-delay call, rather than acting in the constructor, so the shell has painted first. The test checks that nothing is shown synchronously, then waits until something is. Later results with updates must be ignored once a notice has been shown. If the shell is deleted before the deferred read or before an answer arrives, the callback must never run. Parenting plus any guarded connection or timer context should handle that, but I have to confirm the subscription to UpdateCheck is torn down with the listener.

The tests pin down these behaviours: no synchronous show, the eventual show with the 12-second duration, the flag set afterwards, no second show after a repeated check, and clicking checkButton producing a visible UpdateCheckDialog under the window. A separate test destroys the shell right after an answer and expects zero calls. The real shell also needs to construct the listener with a presenter that actually displays the bar. That part I still have to look up.